The native model bindings keep the Python interpreter lock for the whole of every call, including long fits and large predictions. While one thread fits or predicts, every other Python thread in the process stalls, so running fits in a thread pool gives no speedup. The long numerical work in fit and predict, for the warped linear regression model as for the other linear models, should let other Python threads run. Results, error reporting and initializer callbacks must behave as before. Small calls should not get slower, and a model must stay valid while another thread refits it.

Today `fit` in the warped linear regression binding calls `state.descriptor.fit` on the targets and features views and then `keep_fit` stores the result. `predict` and `predict_latent_with_stddev` reach the model through `fitted_model<state_type>(self)`, a reference into the state's `std::optional` member. All of this runs with the GIL held, so pure C++ linear algebra blocks every other Python thread for as long as it runs.

I want to release the lock around the numerical core only. For fit, I wrap the `descriptor.fit` call in a `without_interpreter_lock` helper that returns the lambda's value. `read_fit_data` and `keep_fit` stay on the locked side because they touch Python objects and the state. For prediction the work can be tiny, and dropping the lock then costs more than it saves, so I use `without_interpreter_lock_if_large` with a size measure. `predict_latent` uses `features.num_elements()`. `predict` inverts the warping at every quadrature point for every row, so its measure is `features.rows() * prediction_quadrature_points`. I note that in a comment.

Once the lock is released, another thread can call `fit` on the same object and replace the fitted model while a prediction still uses it. A reference into an optional would then dangle. So the state holds a `std::shared_ptr<const FittedModel>` instead of an optional. Each predict takes a `share_fitted_model` copy while it still holds the lock and uses that copy throughout. The constructor initializer goes from `std::nullopt` to `nullptr`. `keep_fit` and the not-fitted check probably need updating in the shared helpers, and that still needs a look.

The same change covers ridge, linear-linked regression and logistic regression. In ridge, the grouper callback calls into Python, so it stays locked and only the fit runs unlocked. The template header's documented state layout changes too. Matrix reading from a buffer can also copy unlocked when large, since the acquired buffer keeps the array alive and its shape fixed. A user initializer is a Python callable, and the optimizer may call it during an unlocked fit, so `initializer_bridge` has to take the GIL back itself. Its construction changes from brace-init with `borrow_reference` to a constructor taking the raw object, which probably holds the reference and re-acquires the lock internally. Exceptions thrown inside the lambda must still reach `run_entry_point` with the lock held again. The helper's RAII has to guarantee that.

Tests should pin down several things. Predictions and fits give the same values as before. Two Python threads fitting at once both finish with correct results. Predicting while another thread refits the same object never crashes and returns output from one consistent model. An initializer callable runs fine during fit, and an exception it raises surfaces as a Python error. Small and empty feature matrices still predict correctly.